The generator's faults are each checked one at a time, if at all, against the recording-file info scan, and only for some info-block versions. No single test shows how the scan answers every fault the generator can inject. I want one test that runs each fault, including none, through the info read for versions 2 and 3. It should pin the return code and the exact diagnostic lines the scan prints. Where the scan gets far enough, it should also check what the info block says. Then a change in how the scanner treats damaged files shows up at once, fault by fault.

The scan tests so far build files by hand or check a single fault, such as garbage followed by a bad header. The generator already knows a whole set of faults, from a frame size below the minimum to a short file. Nothing goes through them all against ps_file_read_info, so an unnoticed change in one of its return paths or messages would pass. I want a table of cases with one row per fault: the fault, the expected result and the expected output without time stamps. I then loop over it for info versions 2 and 3. A table keeps the outcomes side by side, and a new fault only needs a new row.

Where the fault sits matters for what I can assert. In small_plan the I-frames of cameras 0 and 2 open each second and the first audio frame is the third frame. The generator places every fault in the first second, after that audio frame and before any camera's second I-frame. A scan that stops at the fault has therefore already settled the audio codec but has seen no camera twice. So for every case except short_file (which returns -1) and bad_version, I can check that the version byte equals the plan's version and the audio codec is PS_CODEC_IMA_ADPCM. bad_version returns -2 with no message, so I leave the block unchecked there.

The expected messages come straight from the scanner. The size faults report "Invalid cur size=16" and "Invalid cur size=1571841". A bad stream id reports "Invalid data type=d0". Both picture-type faults report "Invalid PIC type=0". All of these return -2. Garbage returns 0 and prints a skip line and a body line whose positions depend on where the fault landed. I write those as the placeholders OFFSET+4 and NEXT and fill them in from the manifest's fault_offset and the plan's garbage_bytes. A cut frame, a cut header and no fault all return 0 silently. Each assertion carries the fault name and version, so a failure says which case broke.

Running version 2 also runs decode_v2. It formats "CAM%02d" into an eight-byte title buffer. An int can print far more digits than that, so it probably warrants a wider buffer (16) to rule out truncation. In the same area I would also like the help text's day example to be realistic in size, and the command's error text not to double its "recgen: " prefix. Sparse writing should only skip stretches of 64 KiB or more, because shorter holes save nothing but cost a write per frame. Those go with their own tests.